On Windows, the check for whether a file can be written treats read-only files as writable under Wine when it runs as the superuser. The result is that a file marked read-only can be overwritten. The check should report read-only files as not writable, whatever account the process runs under.

Win32ProbeWritable works by trying CreateFileA with GENERIC_WRITE and OPEN_EXISTING. If the handle is invalid, it returns true only when GetLastError is ERROR_FILE_NOT_FOUND, so a missing file counts as writable. This approach depends on the file system refusing write access to read-only files. Under Wine running as root, the underlying file system ignores the read-only attribute, so the open succeeds and the probe says yes.

I'll look at the attributes first with GetFileAttributesA. If they are valid and FILE_ATTRIBUTE_READONLY is set, the probe returns 0 straight away. I'm adding this in front of the open attempt rather than replacing it, because the open still catches sharing violations and ACL denials. If the attribute query fails (INVALID_FILE_ATTRIBUTES), for example because the file doesn't exist, I fall through to the existing path, so the not-found-means-writable behaviour stays the same. A test should mark a file read-only and expect 0. It should also confirm that a missing path still returns writable and that an ordinary file still passes.